The benchmark harness compares our data layer against raw SQLite only for opening a date range and reading its first rows. We have nothing measuring what the grid actually does on the payments view. That means showing the first screen of the whole view in a chosen order, scrolling to the last rows, sorting by an unindexed column, and finding the row of a remembered current record again. Without raw SQLite baselines for these reads, we can't tell whether a slow grid is our overhead or SQLite's cost. The raw side should do the same work the data source does, joins included.

Today the raw side of the harness has one query, `firstPaymentRows`. Its whole SELECT with the joins to TipiOperazione, Movimenti, Compagnie and Collaboratori is a string local to that function, filtered by date and limited. The grid benchmarks need the same view and joins read in other ways. So the first step is to move that select-and-joins text into a shared constant, `kPaymentSelect`. The date query then appends only its WHERE, ORDER and LIMIT. Its behaviour shouldn't move: same binds, same text once concatenated. It becomes a static QByteArray, and I pass `constData()` to prepare.

The new operations mirror what a paged grid does. The first screen is the full view ordered by a given column, with the OID as a tie-breaker and a LIMIT. Scrolling to the end is modelled the way the data source seems to work, from what its `keys()` does: fetch the ordered OID list, take the last `count` keys, then read those rows through the joined select with an `IN (...)` of placeholders. Restoring the current record is the index of an OID in the ordered key list. The unindexed sort is probably just the first screen again with a different order column, so it needs no method of its own.

For the key list I query `Pagamenti AS t0` alone, without the joins. That matches the data source change going in alongside this one, where `keyFromClause` drops the LEFT JOINs when the condition and order only use `t0.` columns. If the raw baseline kept the joins, it would measure a cost we no longer pay. The orderColumn passed in has to name a `t0` column for this to hold; the header comment says as much with "t0.Data".

To avoid repeating prepare, bind, step and finalize, a private `stepAll` takes SQL plus a list of int64 binds. It binds them positionally from 1 and steps every row, touching each column with `sqlite3_column_value` so the reads aren't cheaper than ours. It returns the row count. The text binds of the date query don't fit that helper, so `firstPaymentRows` keeps its own statement handling. Error handling stays as absent as in the existing code: a failed prepare leaves a null statement, and stepping it just yields no rows. That's acceptable for a benchmark against a database we generate.

Edge cases are few. If `count` exceeds the number of payments, the offset into the key list is clamped with `std::max<qsizetype>(0, ...)`, so `mid` takes the whole list. If the table is empty, the marks string is empty and the SQL becomes `IN ()`. SQLite accepts that and returns nothing, but since the generator always makes payments I won't special-case it. `rowOfPaymentKey` returns -1 from `indexOf` for a missing OID, narrowed to int. The OID order of the IN read is unspecified, but only the row count matters here. The header needs `<QList>`, and I need `<algorithm>` for `std::max`.

The harness wires this in through a new `runGridBenchmarks` taking the context, this RawQuery, the field list, the payment count and the timing and report callbacks. A sanity check worth having: the raw methods should return the same row counts as the grid model for each operation. The first screen should give `count` rows when enough payments exist, the last-rows read should give min(count, payments), and the restored position should equal the model's row for that key. That way the timings compare equal work.